The "Set parameters" dialog builds its OK - Send / Cancel row by hand. The card-edit and set-functions dialogs do much the same work, each in its own way. Any change to how these small dialogs lay out their OK/Cancel buttons has to be made in several places. The parameters dialog should use the shared button-row building the other dialogs use. It must keep its "OK - Send" caption, its object names, and its current behaviour.

Right now SetParametersDialog creates its own QHBoxLayout with a stretch. It then adds btnSendParams, captioned "OK - Send", named "btnSendParams" and set as the default button. It adds BitBtn1 with "Cancel" and no object name, and connects BitBtn1's clicked signal to QDialog::reject by hand. The shared helper in SmallDialogLayout already builds exactly this kind of row: a right-aligned OK that is the default and a Cancel that rejects. It also sets object names for both buttons. Its only gap is that the OK caption is fixed to "OK", so I'm giving it an okCaption parameter that defaults to "OK". Callers that rely on the default keep their caption. Here I pass "OK - Send" along with the names "btnSendParams" and "BitBtn1". The existing member pointers are still assigned, so the rest of the dialog code is unchanged.

Because the helper already rejects on Cancel, I drop the manual reject connection. Keeping it would make the dialog call reject twice. The helper also sets "BitBtn1" as Cancel's object name, which it didn't have before. That is harmless and makes the button findable. A test should find btnSendParams and BitBtn1 by object name. It should check the "OK - Send" caption and that OK is the default, and that clicking Cancel rejects the dialog exactly once.